When an item is inserted into a list above the entry the user picked, the selection ends up on a different entry instead of staying on the one that was chosen. Inserting before the chosen entry should keep that same entry selected in both the model and the on-screen list. The "building" and "updating" guards around view creation and syncing should also never stay stuck on if something fails partway.

Control::addItem inserts into m_items but leaves ListIndex as it is, so the stored index now points one entry too early. The fix there is to bump ListIndex when an insert lands at or before it. That change sends a "List" notification while the view is refreshing, so I want the view-side guards to be solid. ControlView::sync and writeBack set m_updating and clear it by hand, so any throw from setGeometry, syncOwn or setValue leaves the flag set and blocks every later write-back. ComboView::discardTyping calls syncOwn directly and skips the guard entirely, so a widget signal fired during that refresh could be written back into the model. I'll route it through sync.

In this widget, m_building is handled the same fragile way in the constructor and in createWantedViews: if ensureView throws, the flag never clears. I'll replace each true/false pair with a small scoped flag object that clears itself when it goes out of scope, instead of adding try/catch everywhere. In createWantedViews I'll wrap only the loop in its own block, so `made` lives outside it and restack still runs after building ends, as it does now. The test should pick "B" by clicking, insert "Z" at 0, and check that ListIndex and the list's current row both become 2 on "B". Appending should leave the index alone, and removeItem(0) should bring it back to 1.